The log panel is the only widget that styles itself: it carries its own style sheet, and the keyboard-accessibility setup appends a focus frame to it as a string. Its colours and its blue focus frame should come from the window's shared style table like every other widget, looking exactly as they do today.

Right now LogView sets a private sheet with its dark background, text colour, padding and selection colour. make_keyboard_friendly then concatenates a 2px border in the panel colour (#1f2937) and a focus-marked rule that turns it #60a5fa. A widget sheet of its own restyles the widget apart from the window's sheet, and the focus look lives in a different file from the colours. I will add a "Log.TText" entry for QPlainTextEdit to STYLES. It holds the base colours plus the border, and puts "border-color: #60a5fa;" in the slot the table uses for the focused state. LogView will then call set_style(this, "Log.TText"), and the appended sheet goes away. setTabChangesFocus stays.

The catch is timing. set_style is now called in the constructor, before the window is built, and it probably ends in repolish; I still need to check that. Unpolishing and polishing an unpolished widget would match the sheet's property selectors too early. So repolish returns when Qt::WA_WState_Polished is not set, because first show matches them anyway. A test should check three things: the log has no sheet of its own, its border turns #60a5fa on focus and back on blur, and styling an unshown widget leaves it unpolished.